A JPEG that is tiny on disk can still cost a lot of decode time. A progressive stream can ask for many scans, or for many passes over each block of a large frame. Today the "JPEG image has too many scans" refusal only comes once decoding reaches the scan that crosses a limit, so every scan the budget allows has already been decoded. I want such files refused up front, from a quick read of the stream's structure and before any decoding work. Streams too large or too odd to judge that way should still be caught as before.

Right now decodeAs sets up a libjpeg Decoder and runs it. The scan and block-visit limits (kMaxJpegScans, kMaxJpegBlockVisits) are checked as each scan begins, through limitScans. That bounds the total work but still pays for every scan up to the limit. A small hostile file can keep the shell busy decoding a large frame many times before it gets its error. The fix is to count the work before libjpeg starts. A marker survey can do that: read the frame size and each scan header, then add up scans and block visits without touching entropy-coded data. If the totals pass the limits, decodeAs throws the same "JPEG image has too many scans" message before the Decoder even exists.

The input comes either as an in-memory QByteArray or as an open descriptor. For bytes I feed the whole buffer to the survey. For a descriptor I read 64 KiB chunks with pread at an advancing offset until the survey reports it is finished. Using pread leaves the descriptor's file position alone for the decoder's own reading. EINTR is retried. Any other failure or end of file simply stops the survey, because the decoder's own reading will report the error with its own message.

One edge case needs care. If the frame's width × height is over kMaxImagePixels, the survey must not claim the file, so that the decoder's "too large" message still wins. Streams the survey cannot follow still fall back to limitScans, so that check stays. The header comment for decodeJpeg needs updating to describe both paths. Tests should cover a small progressive file whose scans exceed the limit and is refused without decoding, the same through the descriptor path, an oversized frame that still gets the size message, and a normal progressive JPEG that still decodes.